The logical drive list used by the %VOLUME_x_INFO% variables is read once and kept for the whole process, behind a test-only reset hook. It should be kept per run instead. Each run then starts with a fresh list, and tests don't depend on process-global state. The OS version and processor info caches need the same treatment.

Right now DriveList is all static methods over a function-local static cache inside volumes.cpp. Load fills the cache once from SystemFacts::LogicalDrives. Count, DriveRoot and DriveLetter read from it. ResetForTest exists only so tests can wipe it. That makes the cached list process-wide, when it should belong to a single run. OsVersion and SystemInfo follow the same pattern. I'll make DriveList an ordinary object that holds the vector of platform::LogicalDrive and a filled_ flag. Load, Count, DriveRoot and DriveLetter become member functions, and ResetForTest goes away because a new instance starts empty. I'm passing the instance into SubstituteVolumeVariables rather than hiding some other global behind it. That way the caller owns the lifetime, and the test can reach it through its caches object.

Load stays idempotent within a run, so drives that appear later are still not seen. Out-of-range indexes still return an empty root and a '\0' letter. Callers of SubstituteVolumeVariables need a look so they pass the run's DriveList. The once-per-run test should check that the list is queried once, and also the edge accessors, DriveLetter(0) and DriveLetter(99).